The help viewer is assembled piece by piece inside the main window's help action, so the main window carries all the browser plumbing and link handling. I want the help to be a self-contained window of its own, with the same behaviour. Help pages still open inside it, and web links still go to the browser, or to the "open this address yourself" message.

Today `showHelp` builds a bare `QDialog` titled 使用必读, holding a `QTextBrowser` with `setOpenLinks(false)`, and sizes it to 640 by 560. A lambda on `anchorClicked` resolves each link against the current source. Local files load in place; anything else goes to `openPage`. I'll move all of that into a dedicated help window class. It takes the help path and a parent and signals when a web page is wanted. `MainWindow` then only holds a pointer to that type, connects the signal to `openPage`, and drops the `QDialog`, `QTextBrowser` and `QVBoxLayout` includes.

`openPage` becomes a private slot. The pointer-to-member connect would work either way, but a slot states the intent. The fallback to the maker's web page when `help/index.html` is missing, and the create-once-then-`show` reuse, stay in `showHelp`. A test should check three things. A relative local link loads inside the viewer. A web link emits the resolved URL rather than loading it. The `helpWindow`/`helpText` object names, which tests may rely on, probably still need a look. I'll also sharpen the `stylePreview` comment while I'm here.